The numeric checks in the factorial ANOVA tests are uneven. Probabilities are compared with an absolute tolerance, so a small p-value can be far off and still pass. A Tukey p of about 0.0006 checked to within 2e-4 is one case. Other checks rely on an unstated default tolerance, and some expected values are exactly zero. Every check should say plainly which kind of closeness it means. P-values and other probabilities should be held to relative accuracy. Statistics that can be zero should get a tolerance scaled to their size. The same convention should apply across the other statistical test files.

Today the factorial ANOVA tests use two helpers. ExpectRel is used for sums of squares, F values, critical values and omega squared, often with no tolerance argument, so an implicit default applies. ExpectAbs is used for p-values and post-hoc probabilities with fixed absolute bounds such as 1e-10, 1e-9 or 2e-4. The absolute bounds are the real weakness. The Tukey probabilities include 0.00056 and 0.00066, and they are checked to within 2e-4, which lets roughly a third of the value drift unnoticed. The same problem appears in other files. Two hand-written workarounds there pass 1e-8 * p with a "relative" comment. A chi-square probability of 1.67e-12 is checked against 1e-15 absolute, which is a loose and arbitrary way of saying "about three digits".

What the tests actually mean splits cleanly into two cases. A probability should agree to a number of significant digits, whatever its size, so it needs a purely relative comparison. Those calls become ExpectRelative with the bound the test already carried. The 2e-4 Tukey bound becomes a relative 2e-4, and the chi-square probability gets a relative 1e-9. Sums of squares, F ratios, mean differences and omega squared are different. Several expected values there are exactly zero. The three-way omega array prints negative values as 0, and a B3 control limit times s-bar can be 0. A strictly relative check on an expected zero demands exact equality, which is brittle. For these I want ExpectNearScaled: the tolerance follows the magnitude of the expected value but still behaves sensibly near zero.

I prefer naming the two intents over just adding tolerances to ExpectRel. The old name does not tell a reader whether zero is handled, and the `// relative` comments show people working around the absolute helper instead of through it. With two explicit names, each check carries its own meaning. I also pass the tolerance at every call, usually 1e-10, and keep the existing 1e-9 where a critical value or slower-converging quantity already had it. That way no check leans on a hidden default. A few non-probability values that are clearly nonzero, like the Within Groups sum of squares of 6747.89 and a mean square in the one-way file, can go through ExpectRelative as well.

There are edge cases to respect. ExpectNearScaled with tolerance 0 is still used for an integer degrees-of-freedom value, so exact equality must still work. Optional message arguments like "LCL" and "UCL" have to pass through. Calls that spill past the line width, such as the Type III loops and the long Cronbach and determinant rows, get wrapped without changing what they check. The exact EXPECT_EQ checks on degrees of freedom and labels stay as they are.

The same swap has to reach the one-way ANOVA, repeated-measures and control-chart/Tukey-B files, so that the convention is uniform and the old helpers can be retired. The shared test fixture probably needs the two helpers defined and ExpectRel and ExpectAbs removed or kept only until no caller is left. That still needs a look. The one-way file's header also names an extra R reference script for tail probabilities.

Tightening the probability checks can expose real discrepancies that absolute bounds used to hide. The HSD comment already notes that ptukey runs about 1.5e-4 high against the double integral. The tests should pin down that each p-value matches its R or exact reference to the stated relative accuracy. They should also confirm that zero-valued statistics still pass, and that nothing silently widens.